The performance pages (weather, departure, configuration, inputs, results, airport select) are still owned and wired by the main window. The window holds pointers to them and runs the departure page, the performance calculation and their key handling itself. The weather page reaches its siblings through shell helpers and looks up its refused entry box in the window's global control registry. We want these pages owned and reached through one performance feature, as the risk and holdover subsystems already are. Performance work then stays in its own folder, and the window stops knowing each page.

Today the weather page reaches the departure and configuration pages through accessors on its page context: pages_.departurePage(), pages_.configuration() and pages_.ShowDP(). Behind these, Form1 holds the raw pointers and runs ShowDP and CalcPerf itself. In refuseEntry the page finds the box to refocus by asking pages_.shell.controls for the widget by name. That ties the weather page to the shell's registry of every control in the window. Form1 is giving up its departure and perf-results members to a feature object that the window and the key routing reach as f.performance. So the weather page should ask that feature for its siblings too.

I'll route every such call through pages_.feature: departurePage, configurationPage and ShowDP. For refuseEntry I won't go through the shell registry. The refused box is always on this page or on the departure page, so I search FirstFrame first and then the departure page's Departure frame with findChild. I only do the second search when departurePage is non-null, because the departure page may not exist yet. If neither search finds the box, the focus and select-all are skipped, as before when the cast failed. ShowMain still dereferences departurePage without a check. I need to confirm the feature always builds it before ShowMain can run.

Other places change with this. The page context needs a feature member. Form1 drops its page pointers and the ShowDP, CalcPerf and HighlightLowest slots. The key routing asks the feature whether it answers a key. Tests reach pages through form->performance. A test should pin down that a refused departure-page entry still shows the departure page and focuses and selects that box. A refused weather entry should do the same on FirstFrame.